Reading a regular file currently enlarges its buffer, to double its size, just to learn that the file ended at the size reported at open. Every file is therefore copied into a bigger allocation for nothing. A file that ends at its reported size should be read without any extra growth. Files that report no size, such as those in /proc, and files that grew while being read must still be read to their end, within the size limit.

In readFile, the buffer starts at the size fstat reported. When done reaches bytes.size(), the loop resizes bytes to twice its size (at least 4096, capped at MaxFileSize) and reads again. Only at the cap does it probe a single byte. For the usual file the next read returns 0, so the doubling and the copy of everything already read served only to find the end. I will replace this with a probe into a 4096-byte stack buffer at that point. If the probe returns 0 the loop breaks and the buffer is never touched. If it returns data, I fail with "file too large" when done + extra exceeds MaxFileSize. Otherwise I grow to the largest of done + extra, 4096 and done * 2, capped at MaxFileSize, copy the probe in, and continue. That cap cannot cut off the probe, because done + extra is already within the limit. EINTR still retries, and other errors still fail with strerror. I need <algorithm> for the initializer-list std::max and <cstring> for memcpy.

A test should read /proc/version and /proc/self/cmdline, which report size 0. It should check that the result equals what QFile::readAll returns, and skip when /proc is missing. It should also read /proc/self/maps, which spans several pages, to exercise the growth after the first probe. That result must exceed three pages, end in a newline and contain "[stack]".